When `copyRecords` is given a list of field names, the target file gets those fields in the source store's order, not in the order they were named. List files need a fixed column order (科 first, b and x at 13 and 14), so the copy should keep the caller's order.

Right now `copyRecords` walks the source table's fields and keeps each one whose name appears in `fieldNames`. The result always follows the source layout, so the caller's order is lost. Anything reading the list file by position then gets the wrong column. Repeated names are harmless today only because the loop goes over the fields, not the names.

I'll reverse the loop. I walk `fieldNames`, look each name up in `t->numbers` (0 means unknown) and skip it when it is already in `picked`. Without that duplicate check, walking the names would emit the same field twice. The fallback for no known names, which takes all fields in source order, stays as it is.

The existing RecordStore test needs updating: with 金 before 名, a repeated 金 and an unknown name, the copy should hold 金 then 名. A ledger test should copy the 20 list fields and check the target's names and positions.